When a compressed stream segment hits a block that fails to decode, the read fills the rest of the request with silence, bumps the bad-block counter, and then reports the whole request as delivered. The caller cannot tell real audio from zero fill, so a corrupt block looks like a successful read of silence.

A read should report only the frames that were actually decoded and stop at the bad block. The rest of the buffer should still be zeros. Valid PCM reads should behave exactly as they do now.

Today `_readLoaded` walks the requested range by asking either the head buffer or a cache entry to convert a slice through `_convert`. After each call it advances `done` and `f` by the full slice length `k` and sets `progress`. For PCM kinds `_convert` really does fill all `k` frames. For compressed data it hands off to `_decodeCompressed`, which walks blocks with a `CompressedBlockReader`. When a block fails to read, it increments `_faults.badBlocks`, zero-fills the output from `o + done` up to `o + k`, and returns. Nothing tells the caller where the good data ended, so `_readLoaded` counts the zeros as delivered frames.

The cause is simply that both conversion routines return `void`. The zero fill is fine to keep, because the buffer should not hold stale samples. The fault is in the count. I want `_decodeCompressed` to return the frames it actually decoded: `done` on the failure path, and `done` after the block loop on the normal path. `_convert` passes that value through for compressed data and returns `k` for the PCM kinds, since those cannot fall short.

In `_readLoaded` both call sites, the head branch and the cache-entry branch, advance by `got` instead of `k`. They set `progress` only when `got == k`. I considered having the decoder skip the bad block and keep going, but then the returned count would again cover zeros in the middle. Stopping at the first bad block keeps the meaning simple: what is counted is real. A short conversion means the data does not hold what it claims, so retrying the same memory in the same loop would only fail again. Clearing `progress` is meant to end the walk. I still need to confirm that the loop condition actually exits on a false `progress`, especially in the head branch, which uses `continue`.

Edge cases include a bad first block, where `got` is 0, nothing advances, and the whole slice is zeros with `progress` false. A bad block partway through the last slice is another. It also needs a look whether `done` inside `_decodeCompressed` only counts frames actually written, and not frames skipped via `j` before the slice starts. The header declarations change to `int32_t` with a short comment, and any other callers of these two routines should be checked. I also need to look at what callers of `_readLoaded` do with a short count. They probably treat the remainder as not loaded or as silence, and that is the behaviour I want surfaced.

A test should build a compressed segment with one corrupted block in the middle and read across it. The returned count should equal the frames before the bad block, the output past that point should be zeros, and `badBlocks` should rise by one. A read that ends before the bad block should still return its full length. A PCM read should still return the full `k`.